The save window proposes a file name built from the first eight characters of the data's title. A slash in the title cuts the path into another folder, and a NUL ends it early. An empty title yields just ".csv", which is a hidden file. The proposed name should always be a plain, visible file in the chosen folder.

Today proposedsavename joins the folder prefix, the title cut to titlechars characters by utf8prefix, and the extension, with nothing checked in between. A title such as "1/2 of the states" makes the proposal point into a folder named "1". A NUL inside the title would end the path there. An empty title leaves only the extension. I replace '/' and NUL with '_' after the cut, so the name keeps its eight characters, and a slash past the eighth character simply falls away. If the cut name is empty I fall back to "results". Blanks are legal in file names, so "   " stays as it is. Checking for emptiness after the replacements is fine, because a replacement never empties the name.

The tests should pin down several cases: a slash inside the first eight characters, a title of slashes only, a slash after the eighth character, an embedded NUL, and an empty title giving "results.csv". They should also confirm that a blank-only title is kept and that the existing cases, which cut by characters and not bytes, still hold.